The near-duplicate pre-filter in CachedScorer rejects pairs early only through a single 64-bit signature. Two popcount checks on that signature are the whole filter. This bound is weak, so too many pairs go on to the full bit-parallel edit distance, which costs time in DropNearDuplicates and the candidate search. The wanted outcome is a stronger, still provably sound lower bound on the bag distance. It must never reject a pair within kmax, and the scorer tests must keep passing against it.

Today, Reset stores signature_ = TitleSignature(kept_), and FoldedTitles precomputes one signature per folded title. BoundedDistance then rejects when popcount(signature_ & ~laterSignature) or the reverse exceeds kmax. That is a bag-distance lower bound squeezed into 64 bits. Collisions in those bits lose information, so many pairs that a real bag distance would separate still reach the prefix/suffix trim and the DP. I want a richer per-title summary, a TitleSketch built by SketchOf, plus a single BagDistanceBound(a, b) that returns a lower bound on the bag distance. The scorer then compares that one number to kmax. This is better than tweaking the popcount in place, because the bound logic lives next to the data structure and the proof comment in the scorer can point at it.

Several things have to change together. BoundedDistance takes const TitleSketch& instead of a uint64_t. CachedScorer holds sketch_. Signature() goes away, and FoldedTitles keeps sketches_ behind Sketch(i). The two call sites in the dedup loop and the candidate search switch over, and so does Distance. The tests must follow. ExpectAgrees should check two things: BoundedDistance with kmax equal to the exact distance returns it, and kmax minus one yields something greater; the exhaustive test over every pair up to length six on three letters should check the second. That pins soundness, meaning the sketch bound never overshoots. The kmax < 0 and length-gap paths stay as they are.